The demo port data has no real shipyard screens. Buying and selling ships and repairs show only bare titled placeholder panels ("ACHAT ET VENTE", "REPARATIONS"), and the shipwright's bill is just a generic box like the other message boxes. There are also no sprites in the demo bank for these screens. So the port's shipyard services cannot be opened and tried against demo data the way the fleet screens can. I want the demo layout and sprite bank to carry proper shipyard windows and art, so those services can be exercised end to end.

Right now DemoPort_Layout builds the side bar and then seven placeholder panels from parallel arrays: BuyShip, RepairShip, Recruit, Governor2, Trade, Plunder and Treasure, each a Panel with a French title. Next it adds the fleet windows through DemoFleet_AddWindows, and then a long list of tall boxes, ShipwrightBill among them. DemoPort_Bank fills kBankEntries, which is 91 slots. Each slot first asks DemoFleet_BankFrames for its frames, and a switch then overrides some indices, such as 5 and 6. The fleet screens already follow this pattern: a separate demo module supplies both windows and bank frames. The shipyard has no such module, which is why it only has stubs.

I'll put the shipyard in its own demo module on the fleet pattern rather than growing the inline Panel and Box helpers here. The shipyard windows need real elements, not a title. Keeping them next to their own sprite frames makes them easier to keep consistent. Keeping them out of this file also stops it from turning into one large template dump. The layout will call the shipyard's window function right after the fleet's. The bank will fall back to the shipyard's frames when the fleet returns none for an index.

The shipyard module will probably define BuyShip, RepairShip and ShipwrightBill itself. So I'll drop those names from the panel arrays and from the box list. That leaves five panels, and the loop bound must drop from 7 to 5 so it doesn't read past the shortened arrays. If I left them in, the layout would hold two windows with the same name. Which one wins at lookup is unclear and would probably be the stub. The bank count goes from 91 to 104 to make room for the shipyard's entries.

There are edge cases in how the bank resolves each index. The fallback only happens when the fleet's frames are empty, so the two modules must not claim the same index, or the shipyard art is silently hidden. The switch still runs after both calls and overwrites indices 5 and 6, among others. So the shipyard must avoid every index the switch handles, and I need to check its numbering against that. Any index that neither module nor the switch fills stays empty, as before. On the runtime side, the port headers are being reshaped alongside this: the click, clip, text, centring and block helpers move into a shared port kit, and the side-bar handler declarations change. The shipyard screens can then use them, though the callers still need a look to confirm they compile against the new include.

A test should build the demo layout and check a few things. Every window name should appear exactly once, with BuyShip, RepairShip and ShipwrightBill coming from the shipyard module. Recruit, Governor2, Trade, Plunder and Treasure should still be present. On the bank side, the test should check that the bank has 104 entries and that the fleet's existing indices produce the same frames as before. The indices the shipyard owns should come out non-empty, and none of them should be clobbered by the override switch.